The usable-window startup benchmark is unreliable and hard to diagnose. Each start of our application or of gnome-text-editor is ended with SIGKILL, so the next start can find the previous run's library or its lock still held. When a round fails, nothing says whether no window appeared or no text reached the clipboard. The benchmark also reports its counters under its own names, while the other side-by-side benchmarks use different ones. I want clean shutdowns between starts, optional diagnostics on why a start failed, and counters named the same way across all these comparison benchmarks.

Today `usableWindow` opens its own X connection for every launch and closes it at the end. It waits for a window, types keys, then selects all and copies with Control. From the number of 'x' characters on the clipboard it works out when the window first took a key. Afterwards it SIGKILLs the child and reaps it. `UsableWindow` calls it twice per round, once for our application and once for gnome-text-editor. Then it computes median, min, max and a plain "ratio" through a file-local `median` helper.

The main problem is the SIGKILL. A person closing the editor does not kill it outright, but SIGKILL gives our application no chance to release its library and lock. The next round's start can then find them still taken. I'll send SIGTERM first and poll `waitpid` with WNOHANG, at most 500 times at 10 ms apiece, which is about five seconds. Only if the child is still there do I SIGKILL it and wait. There is an edge: if the polling loop has already reaped the child, the second WNOHANG `waitpid` returns -1 rather than 0. So the SIGKILL branch is skipped, which is right. The cost is up to five seconds of extra wait per stubborn start, which is acceptable for a one-iteration benchmark.

A simpler option would be to keep SIGKILL and sleep before the next launch. But that guesses at timing and still never exercises the application's normal shutdown, so I'm not taking it.

Opening the display per call is also needless churn. I'll open one connection in `UsableWindow` after the private display starts, and skip with an error if it cannot be opened. I'll pass it into `usableWindow` and close it once after the rounds. Inside, I'll just destroy our helper window and flush. `displayName` remains a parameter, probably because the child still needs it.

For diagnostics, the existing verbose message only covers the case where the clipboard had text. I'll add two stderr lines behind the same environment check, TELLORA_BENCH_VERBOSE. One fires when no window showed; the other when the clipboard gave nothing back. To report the second, I pull the `clipboardText` result out of the `if` condition.

For the counters, the other side-by-side benchmarks each carry their own `median` and an ad hoc `report`. A shared `bench::reportBeside` now produces `<name>_ms`, `_min_ms`, `_max_ms`, the `_reference` variants and `<name>_ratio`. It also returns early if either side is empty. I'll drop the local `median` here, call it with "usable", and change the goal's counter from "ratio" to "usable_ratio" so the 1.5x gnome-text-editor goal still finds its value. The old "editor_*" names go away in favour of "usable_reference_*". Anything outside this file that reads those names needs a look.

A test should pin down three things. First, the goal entry resolves to a counter that `reportBeside` actually emits. Second, a child that ignores SIGTERM still gets killed and reaped. Third, back-to-back starts of our application no longer fail on a held lock.